Off Windows, the backup window suggests "D:\beifen.mdb" for the backup. That is a drive path, so the backup lands in an oddly named file in the working directory. The restore box assumes the working directory too. The defaults should fit the system, and picking a backup location should be easy.

Right now defaultBackupPath returns the literal "D:\\beifen.mdb" on every platform. The restore box is built from the bare name "beifen.mdb". Off Windows, the first is a strange relative file name and the second depends on the current directory. On Windows I keep the old values. Elsewhere, the backup default becomes beifen.mdb in QStandardPaths' documents location, and a new static defaultRestorePath points at that same file, so a fresh backup and restore round-trip without typing. I also add a small "…" browseButton beside a narrower backupPathBox, wired to a browseButtonClick slot that opens a file-save dialog.

There are edge cases. The documents folder may not exist yet, so a backup there needs to create it. A typed "~" or "~/…" should expand to the home folder. A stored "D:\beifen.mdb" saved by an earlier version should be replaced by this system's default. Tests set HOME to a test directory. They should pin down both defaults, the round trip into Documents, the stale-setting fallback, and browsing and "~".